When the target data is a constant, the symbolic regression search does not return the plain fitted constant as a model. The levels only produce it in roundabout forms such as a double negation of a constant, or a constant times some subexpression plus a constant. The Pareto front then ends up holding needlessly complex expressions for a trivially simple target. The lone fitted constant should be offered to the front like the power-law guesses are, so the simplest correct answer can win.

Right now `offer_power_laws` takes the monomials from `power_law_candidates`, and for each one it calls `score_candidate` with fitting enabled. It divides the fitted score by `complexity_factor` of the fitted expression's complexity and calls `update_pareto` if the result is finite. A second site, the one that builds `scaled` and an optional `shifted` via `Plus`, repeats that same score, penalize and update sequence in a loop over a small pointer array with a null skip. A bare parameter never reaches the front directly, because the level construction only builds a constant as -(-C) or C·f + C. So a constant target is explained by something more complex than needed.

The simplest fix is to push `Expression::parameter(Complex{1.0, 0.0})` into the list of power-law offers. The fitter then tunes its value to the targets, and the front compares it on equal footing. I could instead special-case constant targets by detecting zero variance, but offering the constant unconditionally is cheaper to reason about. The penalized error decides whether it survives, so on non-constant data it just sits at the low-complexity end of the front or gets dominated. I also pull the duplicated score-and-update block into one `offer_fitted` helper and use it from both places. That replaces the awkward pointer loop with two direct calls.

Edge cases: if fitting fails, `score_candidate` returns nothing and we skip the expression. A non-finite error is still ignored. The starting value of 1.0 is only a seed for the fit. A test should feed constant targets and assert that the front's best entry is a single parameter whose value is near that constant, and that mixed data still recovers its true law.